The Customize sheet tests keep their drag and close-the-sheet helpers inside the single sheet fixture class. New tests that exercise the running Customize sheet, such as dragging menus from the Commands page, need the same drag-with-sheet-capture and close-then-frame-in-front steps. They should share one definition rather than copy it.

Today OrbalinCustomizeSheet derives from OrbalinBars and holds Drag, CloseSheet and the sheet handle itself. Drag presses the left button at the first point, waits up to 5000 ms for the sheet to own capture, moves over the rest of the path, releases at the last point and waits for capture to clear. CloseSheet clicks IDCANCEL and waits up to 10000 ms for the sheet to be gone and for the frame to be foreground again. Other sheet tests would have to duplicate all of this.

I'll lift these three members unchanged into a new fixture, OrbalinCustomizing, derived from OrbalinBars in the shared fixture header, and have OrbalinCustomizeSheet derive from it. A free helper would need the input, frame and sheet passed in, and the ASSERTs must run inside a void function to return cleanly. The sheet's own tests should behave as before. Later fixtures for dragging menus off the Commands page can then inherit from it directly.